The envelope-printing dialog and the new-address-page dialog each build their own "Okienko:" group of six window-position radio buttons. The code is identical in both: same object names, same grid layout, same default choice and same change handling. Any fix or tweak has to be made twice, and the two can drift apart. Both dialogs should share one implementation while looking and behaving exactly as they do now.

Both constructors, TeDrukowanieKopert and TeNowaStronaADresowa, create a QGroupBox titled "Okienko:" with a grid. Each fills it with six QRadioButtons captioned from WindowButtonCaptions(). The buttons are named rbOkLeweGora through rbOkPraweDol and placed at row i % 3, column i / 3, so the left-side buttons fill the first column and the right-side ones the second. Each button's toggled signal is wired to ApplyWindowRule(), and the first button is checked. The two copies differ only in the local names of the layout variables. I'll move this into a shared helper, MakeWindowPositionButtons, in a new printing/ui/WindowPositionButtons header. It takes the dialog's rbOkienko_ array so the buttons are still stored there, takes the callback to run on toggle, and returns the group box for the caller to add to its own layout.

Order matters. The old code connected the signals before calling setChecked(true), so ApplyWindowRule runs once during construction. The helper must keep that order, or initial state could differ. Object names must stay as they are, because RememberedControls probably looks controls up by name. A test should build each dialog and check the six names and grid positions, that the first button is checked by default, and that toggling a button calls ApplyWindowRule. I still need to check whether the QGroupBox, QGridLayout and QRadioButton includes are still needed in either file.